The handshake test where both schedulers dial each other at once is meant to show that the simultaneous-dial race ends with one shared session. Today it holds both 142-byte first messages and releases them together, so the order in which each node reads the other's message is left to chance. Depending on that order, the test can pass through a path where the lower node answers the higher node's message instead of keeping its own dial. The test should fix one crossing order and confirm that the session both nodes end up with comes from the lower node's dial.

At present the test installs a proxy hook that holds the first two 142-byte messages in either direction. It waits until `held_count()` reaches 2, then calls `release_held()` and expects 2 back. After that it waits for `same_session` and checks that the higher node's reconnect stops being in flight. Because both held messages go out together, the interleaving at the nodes is not controlled. If the lower node reads the higher node's first message only after its own dial is installed, it answers that message in place of its session, and the higher node's dial gives way to it. The test accepts that outcome the same way it accepts the intended one, so it does not tell them apart.

To make the order explicit, I treat the two directions differently. `to_lower` is BtoA when lower is 0 and AtoB otherwise. In that direction the hook drops the first message, so the proxy passes nothing on, and I can read the bytes back from `crossing(*proxy, to_lower)`. The other direction's first message is held. Both still count against the same `seen` limit of two. I wait until one message is held and exactly one 142-byte message has crossed toward the lower node. I then deliver the captured message by hand with `hand_to` inside `block_on`, addressed as coming from the higher node's proxy-facing endpoint. Doing it there means the lower node reads it while its own dial is still waiting for a reply, and it should not answer. Only after that do I release the held message, so the higher node reads the lower node's first message second. `release_held()` should now return 1.

I could have held both messages and released them one at a time. But release only hands bytes to the proxy path, so I still would not know when the lower node actually reads them. Feeding the message in directly through `block_on` makes the read happen at a point I choose. One edge case is that `first_messages_to_lower()` is evaluated in the wait predicate and again when I deliver. It must return the same single message both times, which probably depends on `crossing` returning every observed frame rather than draining them. That needs a look.

For the assertions, I keep `same_session` and the check that the higher node's dial ends. The comment changes from "finds no answer" to "gave way", since that is now what happens. I also add a check that the lower node's entry is not `remote_static_unknown()`. That pins down that the installed session came from the lower node's own dial and not from answering an incoming message. The thirty ticks afterwards continue to confirm that nothing replaces the session.